When reading an OpenStreetMap file fails, the OSM reader only returns false. The caller cannot tell a missing file, an unreadable one or malformed XML apart, and it does not get the line and column of the parse failure. Callers such as the polygon loader need to pass that reason on to the user.

Today TOSMStructure::LoadFromFile returns a bare bool. Its comment covers a missing file or XML that is not well-formed, and the reason is lost. pugixml does report an offset for a parse failure, but nothing turns it into something the caller can show. The error header is meant to give one rule for readers: where the result has to stay boolean, the reader returns false and keeps a FileError, or a ParseError carrying line and column, for LastError. The journal is not the place for that reason. Throwing from LoadFromFile would break callers that expect false. So I keep an std::exception_ptr member, clear it on success, and hand it out through a const reference.

The reader only knows a byte offset, so it has to count lines and columns itself. TPolygoneSHP::LoadFromOSMFile should copy this reader's error into its own LastError. A test should cover three cases. An absent file gives the "cannot open" message. Broken XML on line 2 gives a ParseError with line 2, a positive column and a message starting with the malformed-XML text. A good file leaves LastError null, both on the reader and on the polygon.